When the mail server refuses a recipient address, the failure report for the send does not include the server's refusal text. After the refusal, libcurl ends the session with QUIT and the server replies 221. Because that goodbye is now the last line the server sent, the report loses the real reason the message was rejected. The report should show the server's actual 4xx or 5xx refusal line so users can see why the message was not delivered.

Right now the debug callback for CURLINFO_HEADER_IN keeps only the most recent non-empty server line in lastAnswer. On failure, send() passes that line to the user as server text only if it starts with '4' or '5'. That filter is meant to hide the greeting and the "354 go ahead". The trouble is ordering: after a refused RCPT, libcurl sends QUIT, and the 221 reply overwrites lastAnswer. The filter then finds no refusal, so serverText comes out empty.

Changing the filter cannot fix this, because by then the refusal has already been overwritten. The refusal has to be kept at the moment it arrives. I'll add a second field, lastRefusal, next to lastAnswer. The callback updates it whenever a line starts with '4' or '5'. The failure path reads lastRefusal directly. lastAnswer stays as it is, because the success path still uses it for the "accepted" text. send() must clear lastRefusal together with lastAnswer, or a refusal from an earlier message on the same handle would appear in the next report. An empty line cannot start with a digit, so the empty check is not needed for the new field. The field keeps the latest refusal. If the server refuses twice before QUIT, the later refusal is the one reported, which is probably the right one.

A test should simulate a 550 on RCPT followed by 221 on QUIT and check that the report contains the 550 text. It should also check that a failure with no refusal line, such as a connection error, has no server text. Finally, it should check that a second send on the same client does not carry over the earlier refusal.